In the settings window, Return and Escape should press OK and Cancel only when nothing else in the window wants those keys. Today the window grabs them before any control sees them, so an open pop-up list or a field that takes Return can lose the key to a button. Every window should handle these keys the same way.

Right now _CreateControls0 makes its own QShortcut objects: Escape clicks pbCancel, and Return and keypad Enter click pbOK. Qt matches shortcuts before the focused widget handles the key, so these fire whatever has focus. That is probably how a control that should consume Return or Escape gets passed over. Other windows would need the same code again. Now SpecialWindow gains a keyPressEvent that only sees keys no control accepted, and a pop-up list or menu keeps them all while it is open. I'd rather rely on that than patch each shortcut with focus checks.

So in this file I drop the shortcuts and the QShortcut include, and register pbCancel with SetCancelButton. Return goes to whichever QPushButton in the content has isDefault set. I still need to check that pbOK is marked default, or Return stops pressing it. A hidden button lets the key pass on, and a disabled one is not clicked. Only plain Return or Enter, or Enter with just the keypad modifier, counts. A test should cover Return in an open list picking a row without pressing the default button, and Return outside any list opening and cancelling settings once.